Loops now carry cell levels (on, accent, ghost) and a swing amount, but the command-line info output only reports each cell as on or off. It says nothing about accents, ghosts or swing. Anyone scripting against the JSON loses that information. The info output should report the loop's swing and give each voice's cell levels by name. The existing on/off cells array must keep working unchanged for current consumers, so that a ghost or accent still reads as 1 there.

Today the info command prints each voice's name, pitch, velocity and a "cells" array of 0s and 1s, plus loop-level fields like BPM. The document now stores per-cell levels as tagged values in m_cells: accent and ghost are non-zero, and unknown non-zero values play as on. It also stores m_nSwing, which is saved in a trailing block. The JSON writer probably still just maps non-zero to 1, so levels vanish and swing is absent entirely.

I'll keep "cells" exactly as it is, on or off whatever the level. Existing readers then see the same shape, and a ghost still counts as a hit, which matches how older loop readers treat the tagged values. Next to it I'll add a parallel "levels" array of strings ("off", "on", "accent", "ghost") derived through LevelAt, plus a top-level "swing" integer. I won't replace "cells" with level numbers, because that would break anyone comparing against 0/1. Named strings also spare consumers the raw tag values. An odd legacy value such as 7 should be reported as "on", since LevelAt already returns On for it.

For the test fixture, I'll build the bossa loop with SetLevel instead of writing raw cell values: an accent at voice 0 step 6, a ghost at voice 6 step 3, and SetSwing(58). The test should check that "swing" is 58, that voice 0's full levels array shows "on" and "accent" in place, and that the ghost reads "ghost" in levels while cells still shows 1 there. It should also confirm voice 0's cells array is unchanged.